The project's code is split across several flat top-level namespaces with no shared root. The logging library lives in pellog, test support in pel_test, tools in pel_tools and the IPC code in pelipc, while some types already sit under pel (pel::Mutex). Readers cannot tell which names belong to the project, and the split invites collisions with other code linked into the same process. All project code should sit under a single pel root: pel::log, pel::test, pel::tools and pel::pelipc. Behaviour and output should stay exactly the same. The log tests should keep passing unchanged apart from the names.

The log test file opens with a using-directive for pel_test and an alias that names pellog::WeekRollingFileAppender. Its helpers are written against the pellog namespace throughout: Line formats a pellog::Record through TxtFormatter and UTF8Converter, R builds a Record with a pellog::Severity default of pellog::info, LastRecord derives from pellog::IAppender, and Shared builds records for the concurrency test. The tests check exact output, including severity labels, the thread id, the qualified function name and the UTF-8 conversion. They also cover the allocation-failure walk through a statement.

The need is organisational. The library now declares its namespace as pel::log where FindLogPlace and LogFilePrefix are defined, and the shared test support now opens pel::test instead of pel_test. Tools are referenced as pel::tools, and the IPC code is declared as pel::pelipc. Once those declarations move, every pellog:: and pel_test reference in this file stops compiling. The fix is to rename each qualified use to its new home. Nothing about the records, formatting or appenders changes.

I do not want to leave shims behind, such as namespace pellog = pel::log or using namespace pel::log at the top of the file. An alias would let the old spelling linger and defeat the point of having one root. A blanket using-directive for pel::log in the test would hide which names come from the library. The file already uses fully qualified library names everywhere except the Appender alias, so I keep that style and spell out pel::log:: at each site. The one using-directive is for pel::test, which the file already relied on for its fixtures, and it just changes spelling.

Some small things follow from the longer prefix. R's parameter list needs its continuation lines re-indented to line up under the new opening parenthesis. Line's body grows but still fits on one line. The Severity(s) cast in the severity loop becomes pel::log::Severity(s). The PEL_LOG* macros are used unqualified here. If they expand to pellog:: internally, they have to change in the header, which still needs a look. The same applies to PEL_TEST_HELPER, which I know expands to ::pel_test::HelperRegistration and must become ::pel::test.

Beyond this file, every user of the old names has to move together. That includes the bench code and its LinePerOpenAppender, the fixtures' LogCapture and main's Helpers() lookup, InitLog's file-scope helpers, the support header with its using-declarations for the tools, and probably the tools and IPC headers themselves. Everything outside the pel root is rewritten in the same sweep, so the build stays green and no partially renamed state is left. A grep for pellog::, pel_test and pel_tools afterwards confirms nothing is missed, including in macros.

Tests need no new assertions. Success means the existing expectations hold byte for byte after the rename: the severity table, the qualified-name cases, the narrow-text and lone-surrogate conversions, the statement gate and low-memory walk, and the shared-writer records. These tests already pin the behaviour. A clean compile of the whole tree, plus these tests passing, is what shows the rename changed names only.